Installing the menu bar on the main window resizes the window back to its old content size. A later step (restoring the saved bounds or centring the window) sets the size anyway, so this resize is wasted and makes the panel rescale its pictures an extra time. Startup should skip that needless work.

At present installMenuBar computes a content size from the panel's bounds, calls setMenuBar with the panel and menuBarHeight, gives the bar the panel's popupMenuLookAndFeel, and then calls setContentComponentSize to put the content back to that size. The old comment gives the reason: the bar's height comes out of the window, not the panel. That final resize goes through the panel's layout, which probably rescales its pictures. Since something that runs afterwards, either restoring saved bounds or centring, sets the window size again, the pictures get rescaled twice when once would do.

My plan is to drop the saved contentSize and the setContentComponentSize call, keep the look-and-feel setup, and add a comment saying why no resize happens here. I still need to check every path that calls installMenuBar: each one must be followed by a restore or a centring step, or the window could stay at the wrong height. A test should check that the final window size after startup is the same as before the change and that the panel's pictures are rescaled only once.